The clipboard code keeps a private helper in its anonymous namespace that only forwards to the shared real-path routine and repackages the result as an optional string. It adds nothing. Remove it so that file-list copying relies on the common routine directly, and keep the behaviour the same.

Right now Clipboard::set_file_list resolves each path through canonical_path. That helper calls common::real_path, turns a failed result into std::nullopt, and moves the value out otherwise. The loop then only checks whether the result is empty, dereferences it to test for valid UTF-8, and passes it to platform::file_url_with_path. Whatever common::real_path returns probably already supports a boolean check and operator*, because the helper itself uses it as a boolean. If so, the wrapper is pure indirection, and I can use the real_path result directly in the loop.

I still need to confirm that dereferencing real_path's result type gives a std::string that is_valid_utf8 and file_url_with_path accept. After the helper goes, the optional and utility includes may be unused. A test should check that unresolvable paths and non-UTF-8 paths are still skipped, and that valid paths still come out as file URLs in their original order.